When modifying a mask entry whose SRU code has no character of its own, the dialog fills the SRU field with "?" and lets OK go through with it. The field should start empty in that case, so the user is asked for a real code before confirming.

Right now Prepare_Modify copies core::Get_SRU_Code(entry) straight into Control_SRUCode. For a mask whose SRU value has no character, that text is a "?", and the dialog shows it as if it were a valid entry. OK then takes the placeholder without asking. I want the field left empty in that case. I think OK already complains about an empty SRU field, but I still need to check that it does.

I avoid comparing against a literal "?" and instead decide validity with the core helpers. The text counts as a real code only if it is exactly one character, core::SRU_Has_Char(core::SRU_Value(c)) is true, and core::SRU_Char of that value gives back the same character. That round trip rejects "?" and any other placeholder, plus empty or multi-character strings, without depending on how Get_SRU_Code renders a missing code. Level1, fail code and mask type keep loading exactly as they do now. A test should open an entry with a charless SRU and expect an empty field and a prompt on OK, and open an entry with a normal code and expect it to be kept.